The command-line tool only writes WAV and AIF files, so batch users cannot save to FLAC, MP3 or Ogg Vorbis. They have no way to choose how much an MP3 is compressed either. Every writing command should accept these formats, and MP3 output should let the user set its quality.

Today the header's `runCommand(const Command&)` runs the chosen command with the console prompts and, when the command writes a file, an event loop. Nothing carries an MP3 quality through. `Command::app` is a `const CLI::App*`, so after the commands are set up nothing can add an option to them. I want one shared `--quality` option, checked to lie from 0 to 9 with a default of 2, attached to every command whose `out` is set. That means `app` has to drop its const. I'm adding it in the command loop in `run` rather than inside each `add…` function, so no command that writes a file can miss it.

`runCommand` then takes the parsed `mp3Quality` and puts it in `state.mp3Quality` before the save. The doc comment needs to mention the MP3 quality, and the exit-status text and the "writes only" message need to name the new extensions. Tests should pin down that `--quality` exists only on commands that write a file. They should also check that a value of 10 is a usage error (exit 2) and that a bad extension is still refused before anything runs.